The tests' own UDR module, upz_udr, needs two fixes and one more routine. sum_int and product_int add or multiply two INTEGERs directly, so a result outside the INTEGER range silently wraps (or worse) instead of failing the statement, which is not how a real routine should behave. The module also offers only one selectable procedure. The comparison tests need a second external procedure, count_down, with the same shape that returns the rows n down to 1. The comment on set_column also gives the wrong reason for a missing new row, and it should be corrected.

Today sum_int computes in->a + in->b and product_int computes in->a * in->b directly on the two FB_INTEGER values whenever neither argument is NULL. Both operands are 32-bit, so a large sum or product overflows a signed 32-bit int. That is undefined behaviour in C++, and in practice the caller gets a wrapped number with no error. A test that declares these functions in a database should never depend on that. A routine that cannot represent its result should make the statement fail, the way Firebird's own arithmetic does.

My fix widens before the operation. I cast one operand to long long, so the sum or product is computed exactly. Two 32-bit values always have a sum and a product that fit in 64 bits, so the wide value is correct in every case. I then pass it to a small helper, Checked, which compares it against INT32_MIN and INT32_MAX. If it is out of range, the helper raises an error through the existing Fail helper, and the message names the routine and the value: "upz_udr!<routine>: the result <value> does not fit an INTEGER". Otherwise it narrows to ISC_LONG. Because this uses status, the two "(void)status;" lines in those functions go away. I could instead use a compiler overflow builtin, but that ties the module to one compiler. Clamping would hide the problem. The wide check is portable and obvious. It needs INT32_MIN and INT32_MAX, so I include cstdint. The NULL path stays as it is: either argument NULL gives a NULL result and 0 in the slot, and Checked is never reached.

Next I add count_down beside gen_rows. It takes n and returns rows with i running from n down to 1. Its execute step seeds out->i with n + 1, or with 1 when n is NULL or negative. Each fetch stops once i is at most 1, and otherwise decrements and returns true. So n = 0, a negative n, or a NULL n all produce no rows, and n = 3 yields 3, 2, 1. The procedure keeps its state in the output message, so it needs no member the way gen_rows keeps last. A second procedure with the same signature as gen_rows is probably what the comparison tests need to have a target whose external procedure differs from the master's. That matches the other work going on, where external routines get declared rather than emptied when their parameters change. I document its DDL in the header next to the others.

The set_column comment is wrong. It says a missing newFields means a DELETE or an AFTER trigger. An AFTER insert or update still has a new row, though it can no longer be changed. The case with no new row at all besides DELETE is a database trigger. I change the inline comment to say so. The header now also says that the trigger is meant for a BEFORE trigger, where the row can still change. The behaviour itself stays the same.

Nothing in the module's build has to change, since count_down lives in the same translation unit. Any test script that creates count_down has to use the external name 'upz_udr!count_down'. The scripts' documentation should also say that UDR routines come from this module and that the embedded engine loads it.

A test should check that sum_int(2147483647, 1) and product_int(65536, 65536) raise the error with the routine's name, while sums and products at or inside the limits still return the right values. It should check that NULL arguments still give NULL. It should also check that count_down(3) returns 3, 2, 1 in that order, and that count_down(0), a negative n and a NULL n return no rows.